The spanning header still names its fields and parameters in snake_case: `exe_volumes`, `central_records`, `end_record`, `total_uncompressed`, `first_base`. The rest of the builder is moving to camelCase for struct members and parameters, as in `stubPath`, `directoryOffset` and `endRecordOffset`. The spanning interface should follow the same convention so the code base reads consistently. Behaviour must not change.

This header declares `SpanOptions`, `SpanSource` and `CutIntoVolumes`. Their members and the `first_base` parameter still use underscores. Elsewhere the same convention shift is under way: `ShiftedArchive` moves to `directoryOffset`, `endRecordOffset`, `totalUncompressed` and `localFills`, and the request fields become `stubPath`, `archivePath` and `outputPath`. Left alone, this header would be the odd one out. Once `ShiftedArchive` moves, the spanning source will read `shifted.directoryOffset` and the like, so mixed styles would sit side by side in one statement. I rename `exe_volumes` to `exeVolumes`, `central_records` to `centralRecords`, `end_record` to `endRecord`, `total_uncompressed` to `totalUncompressed`, and `first_base` to `firstBase`. The comment on `CutIntoVolumes` that quotes the parameter name has to change with it. `directory`, `shift`, `bytes` and `blocks` are already single words and stay as they are.

This is a pure rename, so every user of these names must move in step. In the implementation that means `PrepareSpanSource`, `FindCentralRecords`, `Locate`, and probably the body of `CutIntoVolumes`, which still needs a look. In the tests it means `ExpectRecordsPointIntoVolumes`, the `MakeSpanned` fixture setting `span.exeVolumes`, and the `totalUncompressed` check. Any other caller, such as command-line parsing that fills `SpanOptions`, still needs a search. No new test is needed. The existing spanning tests should compile and pass unchanged in meaning, which confirms the rename altered nothing observable.